When a child of a display container has a fragment filter, the filter changes the blend mode while drawing its passes. The container does not restore its own blend mode afterwards, so later siblings render with the wrong blend mode. Siblings drawn after a filtered child should keep the container's blend mode.

In renderChildren, each child's blend mode is handled locally. If the child has its own blend mode, or has a mask, we set what we need. Afterwards we call setBlendMode(previousBlendMode), but only when ownBlendMode or masked is true. A filtered child goes through filter->render(child, support, renderAlpha). That path sets blend modes for its own passes, so the support can be left on whatever the last pass used. The next sibling then inherits that mode. I could make each filter restore the mode itself, but the container already tracks previousBlendMode and already restores for the other cases. So I'll record whether the child is filtered and add that to the restore condition, with a short comment saying why.

Mask push and pop and the matrix pop stay where they are. A test should render a filtered child followed by an unfiltered sibling under a known parent blend mode, then check the blend calls the support records. The sibling should draw with the parent's mode. The updated flatten test already checks the recorded "blend add", "blend normal" sequence in a similar way.